Two of the backup tests, the one checking that a restore keeps the database it replaces and the one checking that a restore is refused while another copy holds the database, each open with the same block. It makes a backup of four readings, then opens the home's database and stores one more reading. The copies make the tests harder to read and easy to let drift apart. The shared starting state should be set up in one place, with its intent named, and the tests should keep checking exactly what they check now.

Right now restoreKeepsTheDatabaseItReplaces and restoreIsRefusedWhileAnotherCopyHoldsTheDatabase both start the same way. They call backupWith(4). Then, in a scoped block, they construct a Database on m_home->settings(), call openExisting, and use TestSupport::addReading to store reading "9999" for display 100 on 2025-06-01. The block exists so that the Database closes before stateOf and the restore run. That matters most in the second test, which then starts a separate process to hold the database. The same fixture showing up twice is the need here. The test helpers elsewhere are being tidied the same way, for example the command-running code shared by the import and export tests.

I will add a private helper next to backupWith, backupBeforeOneMoreReading, with a short comment, and have both tests call it. It makes the backup, opens the database, adds the reading and returns the backup file's path. The Database is local to the helper, so it is destroyed when the helper returns. That gives the same closing point as the old braces, and the tests no longer need their own scope. I prefer this to widening backupWith with an "extra reading" flag. A flag would blur what the plain backup helper means, and the other tests use backupWith as it is.

Nothing about the assertions should change. Each test still records stateOf before the restore and compares against it afterwards, and that depends on the extra reading being present and the connection being closed. If either test starts failing, that probably means the database is not released by the time the helper returns. I would check that first.